The skin's bitmaps are drawn only at 1x, so on high-DPI screens they get upscaled and look blurry. The skin should ship each bitmap at several scales, and the app should load the one that matches the display's pixel ratio. That way the background, panel and buttons stay sharp, and the window's cut-out outline still lines up exactly.

Right now renderBitmaps paints the background, the panel and every button state at one fixed size. write stores each image as <id>.png next to the icons and skin.qrc. I want renderBitmaps to take a scale and pass it down to BackgroundArt::paint and PanelArt::paint, which would draw on a canvas with that device pixel ratio. write would then loop over kSkinScales and name each file with SkinFileName, so the loader can pick the right one by pixel ratio. Icons keep their plain stem plus ".png". The header has to change to match, and defaulting scale to 1 keeps existing callers working.

The tricky part is the outline. If I just rendered the mask at the higher resolution, it would cut different pixels than Qt's scaled window mask does. So cutOutline decides which pixels are inside in window pixels. It then scales each row's run with deviceRect, the way Qt rounds a region at that scale. A test should check that at 2x every bitmap is exactly twice the size of its 1x version, and that a button's top row still matches the background at its scaled position.